Starting PulseAudio output can hang for good. If the sound server is frozen, or it accepts the connection and then never answers, the wait for the context or stream to become ready never returns. That wait runs on the window's thread, so the whole application freezes. A start should instead give up after a short, fixed time, report a clear error saying the server gave no answer in time, and leave the caller free to carry on or fall back. It should still return as soon as the server is ready or has failed.

Today `waitReady` loops over the context state, and the stream state once there is a stream. It returns false with a message when either state stops being good, and true once the context, plus any stream, reaches ready. Otherwise it calls `pa_threaded_mainloop_wait`. That call only returns when something signals the loop, meaning a state callback. A server that never moves the connection forward sends no signal, so the caller blocks forever, and the caller is the window's thread.

A deadline alone is not enough, because the loop has to be woken in order to notice it. I will arm a PulseAudio timer with `pa_context_rttime_new`, set to `pa_rtclock_now()` plus `kReadyTimeoutMs` in microseconds. Its callback only signals the threaded mainloop. I also keep a `steady_clock` deadline and check it each time the loop wakes. After a timer wakeup, that check is what turns the timeout into an error: "no answer from the server within N ms". This is better than polling with repeated short waits, because the loop stays event-driven and returns immediately on real state changes. The header gets a `kReadyTimeoutMs` constant of 500, described as applying to the connection wait and again to the stream wait. Each call to `waitReady` gets its own budget.

Edge cases. The timer must be freed on every exit, so I route each return through a small `done` lambda that calls `api->time_free` when the timer exists. If creating the timer fails, waiting would be unbounded again. So a null timer counts as an immediate timeout, checked after the ready and failed states so that a connection that is already ready or already failed still reports correctly. Two clocks are involved, the rtclock for the timer and steady_clock for the check. Even if they drift slightly, a wakeup just before the steady_clock deadline only means one more wait, and any later signal from the server ends it. Callers presumably hold the mainloop lock, as the existing wait requires, which also covers creating and freeing the timer. That is worth confirming. Separately, I am reflowing the `heardEnd` expression in `fill`; its behaviour does not change.

A test should use a server stub that accepts the connection and never replies. It should check that `waitReady` returns false within about the timeout, with the expected message. Separate cases should check that a ready server still returns true promptly, and that a refused connection still produces the PulseAudio context error rather than the timeout text.